The benchmark's comparison with python3-xlrd is unfair. Our loads in that comparison run inside the benchmark process, whose heap is already warm from earlier work. xlrd starts from a fresh process every time. xlrd also never gets the hugetlb malloc setting that our child loads can use. Only the 65,535-row file is measured in a fresh process at all. I want both file sizes measured from a fresh process, as a real job would be, with xlrd under the same malloc conditions and reported next to them. The in-process loads can stay, but labelled as what they are.

Right now main measures loads in two places. The first is a block that spawns a child with runChild and the "--load" argument, on files[1] only, passing hugetlb. It records the peak memory above the process before it, plus wall and CPU time, and prints one line about 65,535 rows. The second is a separate section titled "load against python3-xlrd". It loads both files with xls::Workbook inside the benchmark process itself, times them with Timer, and after each load runs xlrdSeconds on the same file. That section then prints the xlrd/ours ratios with the goal of at least 15.

That second section is a poor comparison. Our side benefits from a heap that has already grown and been freed by earlier loads and saves in the same process. xlrd pays for a cold interpreter heap every time. On top of that, xlrdSeconds launches python3 with whatever GLIBC_TUNABLES happens to be in the environment. So it does not track the hugetlb choice that runChild applies to our child. The ratio therefore mixes two differences: warm heap against cold heap, and possibly different malloc settings.

The fix is to make the fresh-process measurement the one that carries the comparison. I turn the child-load block into a loop over both files, i from 0 to 1. Within each run I spawn our child load and then an xlrd run on the same file, so the two interleave and drift affects both sides alike. Each iteration prints the peak line, with the goal of at most 2 noted as applying at 65,535, and then the wall and CPU figures for both tools with the ratios. The medians of the child's v[2] and v[3] become the denominators.

xlrdSeconds gains a hugetlb parameter. When it is set, I insert GLIBC_TUNABLES=glibc.malloc.hugetlb=1 into a copy of the system environment. When it is not set, I remove GLIBC_TUNABLES entirely. I remove rather than inherit so that a tunable set in the user's shell does not silently apply to xlrd but not to us, or the reverse. This probably mirrors what runChild does, but that still needs a look to confirm both sides really match. xlrdSeconds is a file-local helper, so all its callers are probably in this file. I still need to check that no other caller needs updating.

I keep the in-process section rather than deleting it, because warm-heap load time is useful on its own, for example when a user opens a second file. I retitle it "loads again in this process, whose heap served loads before" and drop the xlrd calls and ratio from it. Its output becomes just wall and CPU min and median per size.

Edge cases to watch. The 65,535-row file's peak ratio against file size is the only one with a goal, and the printed text says so. The smaller file's peak line is informational only. xlrdSeconds reads x[0] and x.back(), so its output must still have at least one number. runs must be at least 1 for stats to make sense, as before. When checking the result, I want the xlrd timings to move with hugetlb, the ratio to be printed for both sizes from fresh processes, and no ratio to come from the warm in-process loop.